The simulator can already be given binning targets, but it cannot describe the rest of a binning scene. Hit counts are always random, replies never include empty bins, and the unit always starts in its stored measurement mode. A test or benchmark that needs a known histogram therefore has to switch modes first and cannot check the hit counts it gets back. Users should be able to set per-target hit counts, a number of empty entries per binning reply, and the starting measurement mode from the command line.

The parser already handles --targets by splitting a comma list into o.targets, and the help text documents each option. I'll add three more options next to it and describe them in kHelp. --hits is a comma list of non-negative ints read through toInt with a bound of 1000000. --empty-bins is limited to 0..9, because a binning reply has at most ten entries and at least one of them has to be a target. --mode takes 1..4 and names the four modes in the help. Options needs matching fields, with defaults that keep today's behaviour: an empty hits list means random counts, emptyBins defaults to 0, and mode 0 means the stored mode.

The Unit also has to use these values. For mode, it should set MM in both the working and the saved settings, so the unit behaves as if it had been saved that way. In binning it should put one empty entry after each target while any are still owed, stop at ten entries, and apply a ±10 % jitter to any hit count that was given. A test should start the sim in Binning with three targets, their hit counts and two empties. It should check that $MM reports 2, that entries alternate in order with a consistent total count, that hit counts fall within tolerance, and that nothing extra is sent afterwards.